Today, running "report open ARCHIVE" without --out, where no display is available (headless, or Qt forced offscreen or minimal), tries to show a preview that nobody can see. The command should instead refuse with a clear message telling the user to give --out FILE, and exit with a usage error.

When --out is absent, `kind` is unset and reportOpen goes on to show an on-screen preview. The checks in place before that point cover a missing archive FILE (code 2), a bad --out extension (code 2) and an output that clashes with the input archive (code 1). Nothing checks whether a preview can be displayed at all. Under QT_QPA_PLATFORM=offscreen or minimal, or with no platform set and neither DISPLAY nor WAYLAND_DISPLAY present, the preview probably either renders invisibly or fails somewhere deeper with an unhelpful error. I'll put a check right after the extension validation. It returns 2 with "there is no display to show the preview on; give --out FILE" and applies only when `kind` is empty, so exports still work headless.

I'm reading the environment directly, not asking a QGuiApplication. That way the decision happens before any GUI setup and stays cheap. An explicit platform like xcb or wayland passes the check even if DISPLAY is unset. I leave that to Qt to report. The test suite already runs offscreen, so I'll add a refusal row for bare "report open ARCHIVE" that expects code 2 and "no display to show the preview on". The same refusal loop should also show the archive is left untouched.